The confirmation dialog can map a PC/SC connect result to card presence, but nothing lets it watch a card through an arbitrary connect attempt, such as the reader session's probe of the connected slot. Callers need one reusable presence probe over any connect that returns a PC/SC result. Without it, each caller has to adapt the result-to-presence mapping by hand.

Today PresenceFromConnectResult is a free function. It treats only kNoCard and kRemovedCard as Absent and counts any other failure, for example a sharing violation, as Present. CardPresenceProbe is the interface the dialog polls. Nothing joins the two, so a caller that has a connect attempt has no probe to hand the dialog. I plan to add a final ConnectResultProbe in the header. It takes a std::function<int32_t()>, and on each Poll it calls that function and passes the result through PresenceFromConnectResult. A std::function is better than a subclass for each reader, because the callable can wrap whatever connect the session already owns. The header then needs <functional>, and <utility> for std::move.

Poll must call the connect function every time and must not cache the first answer. The existing mapping test should grow to cover this. It should build the probe over a lambda that captures a variable by reference. The first poll should return kRemovedCard and give Absent. Then the variable changes to kSharingViolation, and the next poll on the same probe should give Present.